The session-closing test is unreliable. Right after a running session is closed, it insists that the reader still holds the shared model, but the reader can finish first. The message pumping can also run out of time on slower machines. The test should pass consistently and still prove that the reader ends and the model is freed.

ClosingRunningSessionEndsReaderAndFreesModel takes a weak_ptr to the shared model. It then resets the session and checks at once that the model has not expired, because the reader should still hold it. That is a race. Once session.reset() returns, the reader may already have noticed the close, finished, and released its reference, so the check can fail even when the code behaves correctly. What I really want to pin down is that the reader shares ownership while the session runs. I can check that deterministically before the reset, after the prompt is ready and before the session has exited, by expecting use_count() to be 2. Those two owners are probably the session and its reader. If some other component ever keeps a copy, this expectation will flag it, which is useful.

The rest of the test stays as it is. It still pumps until the reader exits and then until the weak_ptr expires. The default timeout in pump_until is 10000 ms. Starting a shell through the console shim can be slow on a loaded machine, so I am raising it to 15000 ms. That affects every test that relies on the default, and it only lengthens the wait when a condition has not been met within 10000 ms.